The append benchmark names its row-or-column switch `by_rows_`. The trailing underscore is the usual mark for a class member, so the name misleads anyone reading a free function's parameter or a lambda capture. The name also reads poorly in conditions like "if (by_rows_)". I want this flag to have a clear, conventional name that says rows are appended one at a time. The naming should match across the benchmark function and the loop that registers the append cases. Benchmark names and behaviour must stay exactly as they are.

Right now `Append(benchmark::State&, bool by_rows_, bool nulls, long rows)` uses `by_rows_` in two branches. The table-API callback either calls `X::row_put` once per appended row or calls `X::col_put` once per column. The fitsfile callback either loops row by row calling `X::ff_put` per cell or takes the column path. `add_appends` loops `by_rows_` over {true, false} and builds the "rows/" or "cols/" segment of the benchmark name from it. It also captures the flag by value in the lambda that calls `Append`. Nothing is wrong functionally. The problem is that the trailing underscore implies a member and the name is vague about what "by rows" means.

I'll rename the flag to `row_by_row` everywhere it appears: the parameter, both branch conditions, the loop variable in `add_appends`, the name-building ternary, and the lambda capture. Using the same identifier in the caller and the callee keeps them easy to match. I'm only changing the identifier. The strings "rows/" and "cols/" stay as they are, so registered benchmark names and any saved results or filters that depend on them keep working. Other files may also touch this code, so I'll search the project for any leftover `by_rows_` uses.

The comment above `Append` still refers to `by_rows`. It would be tidy to update it to the new name, though the comment is outside my edit and can wait. No behaviour changes, so a passing build plus an unchanged list of benchmark names is enough. Listing the registered benchmarks before and after should give identical output.